When a onefile run is killed, the sweep on a later start removes its leftover temp folder. If that folder holds Unix links, the sweep must remove the links themselves and never follow them into what they point at. On Wine a link sometimes cannot be removed as itself. In that case the folder is left behind still recorded, so every later start retries it, or the whole folder is left alone. What is wanted instead: everything except the links is cleared, their targets stay whole, and the record is dropped so later starts stop revisiting the folder.

Today the sweep of finished runs is covered for plain leftovers. The existing test checks that a finished run's folder goes within a few starts and that no canary outside is harmed. Nothing yet covers a recorded leftover holding links. That matters because a removal that follows a directory link could empty a folder outside the temp area. On Wine there is a second problem. A file link can be listed as a plain file while a handle opened on it reaches its target, so the link can never be removed as a link. The sweep would then see a folder it cannot finish and keep the record, and each start would retry it.

The fix I have in mind is a check after a removal that reports whether only links remain below the root. It must return false when any plain file is left, when an entry cannot be opened, when only empty directories are left, when the root itself is a link, when the root is missing, or when time runs out. When the check says only links remain, the sweep drops the record and leaves the folder. I prefer this to retrying forever or deleting the record unconditionally. Retrying never succeeds on Wine, and dropping the record blindly would also abandon leftovers that a later walk could still finish.

For the end-to-end test I build a recorded leftover for a pid and time stamp taken from a real finished run. I add a directory link at its top and a file link inside the subfolder d3, pointing at canaries in the sacrificial area outside. Then I start the onefile application up to five times, stopping early once no records remain. The records must be gone and the canaries unharmed. If the folder is still present, I print a note saying the links stay. In that case the folder must hold exactly d3 and to_folder, and d3 must hold exactly to_file. A further start must leave records empty and canaries intact, and the outside folder must still contain only inside.txt. I'll add a small helper, entries_of, that lists a directory's names sorted and tolerates errors, and include iostream for the printed note.

Elsewhere the scripted tree used by the unit tests needs a way to classify entries, covering followed file links and entries that cannot be opened. It needs its own table test for the only-links check, and that test must verify the check itself removes nothing and touches nothing behind links.